Some slow work still runs on the thread that awaits it, and the app stalls while it does. During a cloud pull, every record's project file is read and decoded there, and other spots, such as the folder-backed cloud database, do file I/O the same way. We want a coroutine to be able to hand that work to a background thread and await the result. Events must keep flowing while it waits, and any error the work throws must come back to the awaiting coroutine.

Today this header only offers startDetached, for coroutines nobody awaits. Any coroutine that reads and decodes files, like CloudSync::pull when it calls applyPulled, does that work on its own thread, so the event loop waits on disk and decoding. I want an awaitable onWorker(work). It takes a callable, runs it on the global pool through QtConcurrent::run, and awaits the QFuture through qcoro's future support. While it waits, the awaiting thread keeps handling events. Exceptions can't travel through the QFuture the way I want, so on the worker I catch everything and pack either the value or the exception_ptr into a small outcome struct. After the await I rethrow the exception, or move the value out and return it. I build the QtConcurrent lambda in a plain helper function, not inside the coroutine, because GCC 12 mis-builds lambda temporaries that live across a suspension. For the same reason I tell callers to make `work` outside the coroutine and have it own everything it touches. That is why the callers become named structs like DecodeAssets and WriteAssets, holding copies of the paths and projects.

The value goes through std::optional, so T need not be default-constructible. That is probably why WriteAssets returns a bool rather than void, since emplacing void wouldn't compile. Callers also have to check afterwards that their QPointer is still alive, as pull does with `self`. Tests should pin down three things: a returned value arrives intact, an exception thrown on the worker surfaces at the co_await, and the awaiting thread keeps processing events while the work runs.